The simulate command's memory planning under --memory-limit leaves out the tables that --baseline needs. A run with the baseline can be accepted and then exceed the limit. The up-front check should count the baseline's tables and refuse, with a clear message, any run that would not fit.

Today the memory estimate that --memory-limit is checked against covers the exact detection alone. With --baseline turned on, its own tables are built as well, but the estimate does not count them. The run is allowed even though the real footprint is larger than the user said it could be. The planner needs to add the baseline's tables to the total when the flag is set. It should not try to catch the overrun later at allocation time, because refusing up front is how the limit already works for the exact task. Refusing before any work starts also keeps exit code 2 and the "needs N MB of memory, but L MB is the limit set by --memory-limit" wording consistent.

The test should pin the boundary. A detection of 32,767 samples takes 4 MB, so it must still pass under 5M. The same run with --baseline needs 7 MB and must be refused with that exact message. In the ranked tests the limit is already divided among the processes on one machine, and they probably also need a look so their message stays in line with this one.